Today a document can be written at a nested path even when the parent document it belongs under does not exist, which leaves orphaned subdocuments. Such writes should be refused with a permission-denied error that names both the path and the missing parent, so data stays well-formed.

Right now Transaction::apply checks preconditions, calls rules::checkWrite with the caller, path, before and after states and server time, enforces kMaxDocumentBytes, and then handles like marks. None of these steps looks at whether a containing document exists, so a write under a nonexistent parent goes through. Per-document rules alone can't decide this, because it depends on another document's state in the store. I'll have the rules layer report which parent, if any, a given write needs, via a requiredParent function that takes the same inputs as checkWrite except the server time. Then apply does the lookup with db().get and throws a DocumentError with "permission-denied" when the parent is absent. That keeps the path policy in the rules module and the database access in the transaction.

The rules helper should return nothing for writes that need no parent. Deletes are a likely case, since after is empty, though that still needs confirming. The check goes right after checkWrite, before the size check. Tests should show that a create under a missing parent is rejected with the message naming both paths, that it succeeds once the parent exists, and that writes where requiredParent returns nothing behave as before. It's also probably worth checking whether db().get sees a parent created earlier in the same transaction.